Turning a data file into its export document repeats the same steps six times: one near-identical block each for spectrum, kinetics, photometric, pesticide, DNA/protein and acidity files. Each block reads the file, gives up if it cannot be read, and falls back to the file's base name when no caption is stored. Any fix to that logic has to be made six times, and the copies can drift apart. I want those kinds to share one path, with behaviour unchanged, so that each kind is a single line and a new kind is easy to add.

Today `DocumentOfFile` handles the quant kind on its own and then switches over the file-type code. For each of the six other kinds it declares the matching record type, calls that kind's loader with `name`, `folder` and the record, and returns `std::nullopt` if the loader fails. If the record's `Caption` is empty it sets it to `QFileInfo(name).completeBaseName()`, then returns the kind's export-document builder applied to the record. Only the record type, the loader and the builder differ between blocks. Everything else is copied word for word, which is why the function has grown so long.

I will add a small function template placed just above `DocumentOfFile`. It takes the record type as an explicit template argument and the loader and builder as deduced callables. It does the load, the nullopt return, the caption fallback and the build in one place. Each case then becomes a single return statement. I prefer this to a lambda inside `DocumentOfFile` because the record type has to vary, and a template states that directly. I also prefer it to a table of function pointers, because the loaders and builders have distinct record types and would need type erasure. The quant branch and the `default` error message stay as they are.

One subtlety is how the builders get called. The old code called them with just the record, so they probably carry a second parameter with a default, a `TExportSource`. Default arguments do not travel with a function passed by pointer, so inside the template I pass `TExportSource{}` explicitly. I need to check that each builder's default really is a value-initialised `TExportSource`, or the output could quietly change. I also need to check that none of the loaders or builders is overloaded. Passing an overloaded name as a deduced argument will not compile without a cast.

The template's return type is `std::optional<TExportDocument>`, so each builder's result must convert to it, as it already does in the return statements today. A loader that fails still yields `std::nullopt` with no message of its own, the same as now. A caption that is already set is left alone. Since the template is only used in this file, it can stay at file scope beside `ExportPage` without touching any header.

Tests should pin down the unchanged behaviour for every one of the six kinds. A file with an empty caption should produce a document captioned with its complete base name. A file that carries a caption should keep it. A file its loader rejects should give nullopt. An unsupported kind should still reach the error message. A check that each kind goes through its own loader and builder would catch a mix-up between two of the one-line cases.